Several test files each define their own file-local helpers under the same generic names: `kUser`, `kPassword`, `kSystem`, `GetSchema`. Separately, each file compiles fine. When test sources are combined into one translation unit, for example in a unity or jumbo build, those names clash and the build breaks. I want every test file to be able to share a translation unit with the others without redefinition errors. The tests must keep the same meaning: same credentials, same system names, same assertions. That keeps combined builds usable without losing any coverage.

In the server test file, `kUser` and `kPassword` are constexpr C-strings holding "hscroot" and "Passw0rd!". `ServerTest::SetUp` uses them to fill `ServerOptions`, and the `Login` helper uses them too. They also appear in the key-login test, the wrong-credentials table, the host-key test, the start-failure test, and the IPv6 loopback test. Other test files declare constants with exactly the same names. The environment-request test has `kUser` and `kPassword` with identical values. The shell-versus-bash test has its own `kUser`. The data-sources and LPAR-resource tests each have a `kPassword` with a different value, and the LPAR test also has `kSystem`. The transport-lifecycle test has a free function called `GetSchema`.

Each of these sits inside an unnamed namespace, or at least is file-local, so separate compilation never notices the overlap. Once several of these sources are concatenated into a single translation unit, the duplicate definitions collide. The duplicate `constexpr` definitions give redefinition errors, and the two `GetSchema` functions would either clash or silently overload, depending on their signatures. That is almost certainly why a combined build fails. It is not a bug in the tests themselves.

I can see a few ways to fix this. One is a shared header that declares `kUser` and `kPassword` once. That works for the files that agree on "hscroot" and "Passw0rd!", but not for the data-sources and LPAR files, whose passwords deliberately differ. Another is to exclude these files from combined builds, but that just hides the problem, and the next file to copy the pattern will hit it again. Wrapping each file in its own named namespace would work but reshapes every file. The smallest, most uniform fix is to give each file-local name a prefix taken from its test. Here that means `kServerUser` and `kServerPassword`. The sibling files follow the same scheme, for example `kEnvRequestUser` and `TransportLifecycleGetSchema`. Each name stays obviously local to its file, and no values change.

The edge cases are all about coverage. Every use in this file has to be renamed, including the initializer list of the wrong-credentials `Case` table, which mixes the constants with literal strings such as "passw0rd!" and "root". Those literals must stay exactly as they are, because they are the near-miss values the test relies on. The `no_user` copy in the start-failure test clears `user` after copying `base`, so only `base.user` needs the new name. Names that are still unique, such as `kLine` and `kEnglish` in the env-request file, and `kType` in the LPAR file, could in principle be left alone. I should still check them against the other test files, since any collision there would break the combined build just the same.

Beyond this file, the same renaming has to happen in each sibling test that reuses these generic names. I should also search the rest of the test tree for other shared file-local names, and for other helper functions like `GetSchema`, before I consider combined builds fixed. Where a line gets longer, as with the `AddForcedFailure` call in the LPAR test, I will reformat it.

No new behaviour needs a test. The existing tests must pass unchanged, with the same credentials, the same refusal cases, and the same IPv6 skip logic. The real check is a build that places these test sources in one translation unit and compiles cleanly, and ideally that build becomes part of regular builds so new collisions show up early.